Setting a gauge's text on a form only works for seven-segment and 5x7 dot-matrix widgets; any other cell-style display registered under that name silently ignores the value. Gauge updates should reach every cell-based display widget uniformly, so new display kinds work without touching the form code.

Right now FormView::setGauge walks the controls registered under the name and tries two separate casts: one to widgets::TCustomSevenSegment and one to widgets::TDotMatrix5x7, calling setValue on whichever matches. Every new display type means another branch here, and anything not listed drops the text without complaint. Both existing widgets expose the same setValue(QString), so the natural fix is to dispatch through a common base, widgets::CellDisplay, and do a single qobject_cast to it. I prefer that to adding yet another else-if, because the form should not need to know which concrete display it is driving.

This depends on CellDisplay being a QObject subclass with Q_OBJECT and a virtual or shared setValue, and on the seven-segment and dot-matrix classes deriving from it; those headers still need a look. Non-cell controls sharing the name stay ignored, as before. A test should set a gauge backed by each widget type and check that the value arrives.